In the diff report, floor names, element names and ids go out raw, while attribute values are already JSON-quoted. A name or id that contains a line break or odd characters can break the output apart or make it look like a separate change line. These fields should be quoted just as values are, so every printed line is unambiguous.

Right now `GroupTitle` glues `*c.floor` directly onto "floor ", and `PrintChange` writes `c.name` and `*c.id` to the stream unchanged. Attribute old and new values already pass through `Quoted`, which serializes through `model::Json(...).dump` with `error_handler_t::replace`. Because of that, values can't carry raw newlines or bad UTF-8, but names, ids and floor titles can. An id holding "\n  add ..." would print something that reads like a second change entry.

The simplest fix is to reuse `Quoted` for floor, name and id. It already handles escaping and invalid bytes, so I'd rather not write another escaper. I'll assume `c.name` is the same `diff::Text` kind that `Quoted` takes. `c.type` and `c.kind` stay unquoted. I'll update the comment example to show the quoted floor. Tests need new expected strings: names, ids and floors now appear in double quotes. I'll also add a case with a newline inside a name or id and check that it prints as an escaped `\n` on one line. Any tooling that parses this output probably needs a look too.